When another program moves or resizes one of our windows (xdotool windowmove, or the window manager's Alt+drag), the form never learns its new place. Its bounds stay at the old position, so its hit testing follows the stale rectangle. A press on the caption where the window now sits does nothing, and a press where it used to be starts a drag. A resize from outside also sends no WM_SIZE. Outside moves and sizes should reach the window the way its own moves do, so that the caption drags it from wherever it really is and the program can react to the new size.

Today a form's left_, top_, width_ and height_ change only when the program moves it itself, through SetBounds or SetWindowPos. The window system's peer can learn that the real window was placed somewhere else, but nothing carries that news back into the control. TWinControl already has peer hooks for hit tests and non-client mouse input, peerHitTest and peerNcMouse, which reach the window as if the window system had sent them. Position has no matching hook. The caption hit test then compares screen points against stale bounds. That explains the symptom: a drag starts from the old place and is ignored at the new one.

I'll add a peerPlaced(l, t, w, h) override on TWinControl, on the same PeerHost interface. It builds a WINDOWPOS and sends WM_WINDOWPOSCHANGED to the handle, wrapped in Guarded like the other hooks. I prefer this to writing the fields straight into left_/top_. The normal WM_WINDOWPOSCHANGED path probably already updates the bounds and sends WM_MOVE and WM_SIZE. Hooks and subclassed procedures on the window would then see an outside move exactly as they see an inside one, and I don't need a second copy of the bookkeeping.

The flags need care. SWP_NOMOVE is set when l and t equal the current left_ and top_, and SWP_NOSIZE when w and h equal width_ and height_. If both are set, nothing is sent at all. Window managers echo configure events for the place we just set ourselves, and those echoes must be silent. A move alone must not produce WM_SIZE, and a size alone must not produce WM_MOVE. I also return early when the handle is gone or is no longer a window, because the peer can report after destruction. The hook must not try to push the new place back to the peer, since that would start a feedback loop. The real-X tests will show whether the existing changed-position path does so; it still needs a look.

On the peer side, the X backend has to call peerPlaced from its configure-notify handling, in both the managed and unmanaged cases. That is other code, and I'll wire it up there. The related work in TForm::SetVisible, which sets the owner and the min/max hints, supports the real window-manager tests but is separate from this hook.

For the unit tests I'll add a small ReportedForm subclass of TForm that casts itself to ws::PeerHost and calls peerPlaced, standing in for the window system. ShownForm then holds one of those in place of a plain TForm.

The tests run once with a sizing frame and once with a dialog frame, each with its own caption row. They check these things:
- A report of the current place produces no messages at all.
- A move updates Bounds and the window rect, sends WM_WINDOWPOSCHANGED, and ends with WM_MOVE at the new ClientOrigin, with no WM_SIZE.
- A caption press at the old place leaves the window where it is, while a press at the new place drags it by the offset.
- A later SetBounds by the program still moves the real window, and no client mouse-down leaks to the form.

A separate test sizes the form from outside. It expects the new bounds and a final WM_SIZE carrying the client size, and no WM_MOVE at any point.